Each candidate in a fit calls the profile evaluation, and two of its steps cost far more than they need to. Broadening runs a 42-weight kernel over every point with a bounds check on every term, as one long chain of extended-precision additions. The logarithmic error takes log10 of every measured intensity on every evaluation, although the measured curve almost never changes between candidates. I want both steps faster with results identical to the last bit, so that fits, reports and existing reference values stay exactly the same while runs finish sooner.

Today `broaden` loops i from 1 to `last`. For each point it walks all `kKernelSize` kernel weights and tests whether `i + kKernelCentre - j` lies in [1, rawEnd) before adding `kernel[j] * calcRaw[index]`. That is a branch on every term, and the additions form one dependent chain, so each step waits for the previous one in the extended-precision unit. `logError` recomputes `std::log10(m)` for every measured point on every call, and the measured curve stays the same across thousands of evaluations.

The hard constraint is bit-exact output, because the reference values and the existing test compare exactly. That rules out reordering the sum inside a point: no pairwise or split accumulation over j, and no vectorising across the kernel. The summation order for one point has to stay ascending j, and it must start from the same zero. What I can change is how many points are in flight at once. In the interior, where the whole kernel lies on computed points, I sum two neighbouring points together. That gives two independent chains, each in its original order, and no bounds checks. I stop at two because more accumulators plus the kernel value and the operands no longer fit the eight x87 registers, and spilling would cost more than it saves.

Everywhere else, a `single` path sums j from lo(i) = max(0, i + centre − rawEnd + 1) to hi(i) = min(size − 1, i + centre − 1). Those bounds are exactly the old index conditions solved for j, so the terms and their order match. The interior runs from i = size − centre up to rawEnd − centre − 1. The paired loop needs both i + 1 ≤ `last` and i + 1 ≤ the interior end, and a trailing `single` loop picks up the rest. Edge cases need care. When computed is 0 or 1, or rawEnd is small, lo(i) can exceed hi(i); the loop then does nothing, leaving 0, as before. When the interior is empty or `last` falls before it, everything goes through `single`. An odd leftover point falls through to the tail. Nothing at or above `last + 1` is written, and index 0 is never written.

For the logarithms I keep a small cache next to the workspace. It stores each measured value and its log10, and recomputes an entry only when the value differs. Entries start at 0, which is never a positive measurement, so the first use always computes. Because it calls the same `std::log10`, the numbers are identical. To avoid duplicating the error loop, the body becomes a template taking a `measLog(i, m)` callable. The existing two-argument `logError` passes plain log10, and a new overload takes the cache. The cache is consulted only after the positivity checks, so it never sees non-positive values.

Beyond this file, the header declares the cache class and overload and needs `<cmath>` and `<vector>`. `Workspace` gets a member for it, and `evaluateProfile` passes `ws.measuredLogs`. Other callers of `logError` probably keep the plain form, which is fine.

The broaden test should compare against the naive sum with exact equality over several (computed, measLast) pairs: window inside, across and beyond the computed points, computed 0 and 1, and measLast below computed. The raw values should carry fractional parts so that any reordering shows in the low bits, and points above measLast must stay untouched. For the log error, a cached and an uncached call should agree exactly on ratio, error and pointsUsed over several rounds in which measured values change between calls.